The optimal parser splits input into segments and commits each segment's whole path to the end. The last few steps of that path are forced to stop at the segment boundary, so they are often poor choices. The next segment, which can see further ahead, should decide those final bytes instead, which gives better compression.

Right now, once the path for a segment is found, the emit loop walks every step in path_ from start to the end of the segment and writes literals or matches through coder_. The cost search has to end exactly at start + length. Near that end, matches get cut short or become literals just to land on the boundary, and those choices are committed for good. The fix is to emit steps only up to a cutoff a fixed tail before the segment end, then stop. The bytes after the cutoff are left for the next segment to parse again.

Two cases must still commit everything. One is when the segment reaches size_, since no later segment follows. The other is when a forced match ends the segment, since its length is already settled and SkipThrough has moved past it. In both cases the cutoff is size_. I always emit the first step (k > 0) so the parse keeps moving even for short segments. The rest of the code probably needs to carry on from wherever p stops, not from start + length. That also has to be checked against kMinSegment and the cache. A test should round-trip data across several segment boundaries and confirm output is never larger.